Typing a number into the zoom box or the font-size box on the tool bar does not always give the number typed. The box finishes the entry to the first list item that begins with the typed text, so "40" can become 400 %, "60" can become 600 %, and "7" can become 72 points. The user gets a value they never asked for. What is typed should be applied exactly as typed and shown as typed. A zoom outside the allowed range should be refused: the zoom stays where it was, and the status bar says what range is accepted.

Right now the combo boxes in the main bar keep Qt's inline completion. An existing test comment says so directly: a typed "100" is completed by the box to the list's "100%" entry. For 100 that is harmless, because the completed entry has the same value. For "40", "30" or "60" in the zoom box, and "7" in the size box, the completion can reach a different value, since the lists hold entries such as 400 % and 72 points. The cause is that the completer rewrites the line edit while keys arrive, before Enter hands the text to our parser. Tests that set the edit text directly never go through that path, which is why this was never caught.

My fix is for the typed text to reach the handlers unchanged: switch off completion on these editable boxes. The code also suggests a different route, re-parsing the completed text or trying to undo the completion afterwards, but I reject it. Once completion has run, we cannot tell whether the user typed "40" or chose "400%". After the fix the box shows the text as the user typed it, "100" rather than "100%". So I update the older test that opens a document at 300 % and types 100: it still expects zoom 100 and canvas zoom 100, but now the box shows "100".

The range check needs attention. When "12" is typed into the zoom box, the zoom must stay at its previous value of 60, the box must show that zoom again in its normal form, "60%", and the status bar must report the range. With LangFlag set to 1 the message is "The zoom takes 25 to 600 %". The in-range cases leave the status bar empty. The size box must record exactly one call per Enter, for example "SetActBarFontSize 7", and the zoom must not change. I keep "8" as a size case too, to check that a value with no ambiguity still works. The handlers for the zoom and size boxes, and how they report to the status panel, still need a look to confirm that refusal restores the shown text rather than leaving "12" in the box.

For the test, I add a helper that focuses the box's line edit, selects everything, and sends a real QKeyEvent for each character followed by Return. This is the only faithful way to reach the completer. Setting the text programmatically would skip the very behaviour the bug depends on. The test is table-driven, running 40, 30, 60, 12 into miZoom and 7, 8 into miFontSize, in order. Each row depends on the zoom the previous row left behind, so the refused 12 is checked against 60. Before each row I clear edits.calls and the status message. Then I check ZoomRate[0], the recorded calls, comboText, and the status bar's current message. That requires including the status panel header.

The journey test that drives a real X display is a separate program. It should type 40, 30 and 12 into the zoom box and 7 into the size box with real keys, so the same behaviour is also covered from the user's side.